The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Sample tables pack several entries onto one line. Include lists are in no particular order. Trailing comments line up in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only touch what they mean to touch. The test suites must still build and pass unchanged.

Right now the main-window menu test opens with the support header `../support/mainwindow.h` placed above `platform/folderwatch.h`. Its Qt includes are in a loose order: `QMenuBar` sits before `QComboBox`, and `QSystemTrayIcon` and `QGuiApplication` sit after `QScopeGuard`. The table of menu captions packs two to four pairs per line. Several `registry.setValue` and `settings.writeSetting` calls in the visibility test run well past the width the rest of the code keeps to, and so does the `enabled(...)` check in the File-menu test. In the folder-watch part, the comment after `f.openDay(14)` is not aligned with the comment on the line above it. The other sources have the same problems: the `MenuState` member comments, the `FileMenuItems` and `EditMenuItems` declarations, the settings tests, the one-line `write` helper, and the note and agenda data rows.

The cause is simply that nothing enforces a style, so each author wraps and orders by feel. Fixing this one file by hand would just add a further personal style. The right fix is to run the project's formatter over every source and test file in one purely mechanical pass. Nothing else goes in the same change, so reviewers can check that only whitespace and ordering move.

Some of the results need a second look. Braced lists that end in a trailing comma come out one element per line, so the caption table and the settings-defaults table grow taller. That is acceptable and reads better. Trailing-comment alignment can push a short line's comment far to the right, as next to `f.openDay(14)`. That is the tool's rule, and I accept it rather than fight it line by line. Long calls wrap after an argument and continue under the open parenthesis. Where even that does not fit, the formatter breaks right after the open parenthesis, as with the `enabled(` check and the `inSnapshot` check in the restore test.

The include regrouping moves `../support/mainwindow.h` below `platform/folderwatch.h` and sorts the Qt headers alphabetically. That is only harmless if neither header depends on the other being seen first. I still need to confirm that each header includes what it uses. If one turns out not to, I fix that header rather than pin the order by hand.

String literals must come through byte for byte. That matters most for the ones with embedded NULs and explicit lengths, such as `QByteArray("Word.Document.8\0", 16)` and `QByteArray("\0", 1)`, and for the Spanish captions with accented characters. The formatter should only move whitespace around them, but I will check the encoding of the file is preserved. The `bool` member declarations in the menu-item structs are re-flowed across lines. Their names and defaults must stay the same, since the menu tests look actions up by those names.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing Qt Test and GoogleTest suites must compile and pass exactly as before. That includes the caption samples, the visibility checks, the enabled/disabled rules, the settings round-trips and the note and agenda parsing rows. The best guard against drift is that running the formatter a second time over the tree produces no further changes. I would like that to be checked automatically, though how to wire it in still needs a look.